The class reminder window stays open after there is nothing left to remind of. It stays up when reminders are turned off or when the class it announces is over, and it keeps counting down. Also, a skip or snooze from yesterday still applies today to the same period number. The reminder should close itself once it no longer applies, and a new day should start with no skip or snooze.

Timer1_Timer rebuilds today's courses when the date changes, but it leaves snooze_ and skippedPeriod_ alone. A period skipped yesterday therefore silences the same period number today, and a snooze carries over in the same way. I reset both in the date-change branch. The timer also returns early when gOptions[13] is off, and it falls off the end when no period matches. In both cases a window that is already visible stays up and keeps counting down a class that is over, and the minutes it offers would not be accepted.

I route both exits through one small helper that hides the form only if it is visible. That is simpler than checking state inside remind(), and it keeps an idle timer tick cheap. The helper needs a declaration in the header. A test should cover three things: a window shown for a period gets hidden once that period has passed, it gets hidden when the option is switched off, and after a simulated date change yesterday's skipped period reminds again.